When a series value lies far off its axis, an unclipped bar, step outline, error bar or marker is drawn out to the coordinate limit. When such a page is measured, these shapes make its extent far larger than a line through the same value would. The picture then overflows what a metafile can hold. Unclipped shapes should be measured only within the same bounds that unclipped lines are already cut to.

At present the rectangle that confines unclipped drawing, (-30000, -30000, 30000, 30000), is a file-local constant, kPageLimit, inside the styled-line code. The only places that use it are DrawStyledPolyline, the polyline stream and KeepFor, so only lines respect it. Series shapes that are drawn without a clip have no access to it. In OUT_EXTENT mode they add their full box to the extent, and that box can reach the integer limit. I want a single definition in the styledline header so that lines, series shapes and the test helpers all cut to the same rectangle. I am calling it kUnclippedLimit and pointing the DrawStyledPolyline comment at it. I am not copying the numbers into each caller, because copies would drift apart.

The series context needs a way to measure a shape on its own extent and then unite only the part that falls inside the limit. A shape that lies entirely outside should add nothing. The test helper that holds the collected shapes should intersect each shape with the limit before it checks the window. Tests should check that a far-off value keeps the page's extent the same as a line through that value would give.